Uploads to the FTP account fail too easily. If another transfer is still running on the shared connection and the server answers 12011, or if it answers "not logged in" (503), the upload fails at once. It should wait for the running operation to end, and after a 503 it should try again before giving up. The backup code also has no clean way to ask what a destination's file system supports: a directory cache, atomic replacement, time resolution, resumable transfers. It decides by checking for remote paths instead. Both behaviours need tests so they stay correct.

Today an upload in the remote layer treats 12011 and 503 like any other failure, apart from the handling for a lost connection. There is a single FTP connection, so a download running on another thread makes an upload from the main thread hit 12011, and the backup element fails for no lasting reason. A 503 often only means the session expired, and a fresh log-in would fix it. Meanwhile the backup engine includes the remote headers directly and keeps its own `RemoteFileFromDate` path. Several other places have to know whether they are dealing with FTP to decide about caches, renames and times.

For the connection, I am adding a small rule function next to the lost-connection handling. On `FtpBusy` it polls `busy()` in 10 ms steps, at most 6000 times, and then says to retry. On `FtpNotLoggedIn`, while fewer than two retries have been used, it sleeps one second and waits for idle. On the second retry it also logs out and runs `AllowSureLogin` again, swallowing a `QvError` so that the next attempt reports whatever still fails. A third 503 counts as a failure. I prefer this to a general retry count, because the two codes need different treatment: one is wait-then-go, the other is wait-and-relog. I also add a small helper that clears the cached time of the destination, because a partial upload may sit under the final name. Clearing the time makes the next run send the file again.

For capabilities, each `FileSystem` answers `capabilities(path)`, and an opened destination answers for its own file system. The local folder reports no directory cache, atomic rename and a time resolution of 0. FTP reports a directory cache, no atomic rename, a time resolution of 0, and resumable transfers only after the log-in says so. `fctGetFileFromDate` then goes through `FileSystemFor(path)` for both kinds of path, and the local implementation probably moves out of the remote unit. The version-name helpers move too, and the callers of those pieces still need a look.

The tests pin this down. The capability test checks both file systems by path and confirms they are different objects. It logs in before asking FTP, so that the resumable flag reflects the server's answer. It then checks that `openDestination(...)->capabilities()` agrees with the file system it came from.

The busy test is the delicate one. A download of a 2 MiB file runs on a `std::thread`. The progress callback is swapped so that the first call from that thread sleeps 800 ms, while calls from the main thread still reach the original callback. The main thread spins on an atomic flag until the download is holding the connection. Only then does it upload a small file, which must succeed with the right content, and the downloaded file must match the original. Restoring the callback after `join()` keeps later tests clean.

The 503 test uses a server that cuts the connection after 300000 bytes and is then gone for good. The first, large upload must fail with a nonzero error that is not 503, because a lost connection has to be reported at once rather than taken through the 503 path. The second, small upload must end with 503, and it must take at least 2000 ms. That proves both one-second waits happened, including the second one with its new log-in, before the upload gave up. `ResetFtpConnection` at the end leaves no state behind for the next test.